Tajweed colouring can only be checked today by drawing a verse and looking at the picture. The colour of each letter is decided inside the drawing loop and handed straight to the glyphs, so nothing outside can ask which rule colours which byte. I want to be able to ask, for a verse and a byte range, which Tajweed colour drawing would give each byte, with zero where nothing is coloured. Then tests can pin down known examples (ghunna, ikhfa, idghaam, qalb, qalqala) without rendering, and the answer must always match what is drawn.

At present, drawVerseImageFromBytes resets the colour-coding state (resetColorCoding, plus lastColorCodingType_ and anotherColorCodingType_ set to kColorNone). It then walks the verse line by line and calls colorFor(j - start, c, ...) for every byte whose code is at least CHARS_START_INDEX. The result is stored in the word_ entry that drawWord uses. colorFor depends on state that carries from one call to the next, so the colour of a byte depends on every call made before it. That is why the colours cannot simply be asked for one byte at a time from outside.

I plan to add a separate pass that works out the colours for startBytes..endBytes in byte order and returns one uint8_t per byte, with kColorNone as the default. Drawing will then use that vector, indexed by j - start, in place of calling colorFor itself. I prefer this to recording the colours as a side effect of drawing, or to reading pixels back in a test, because it makes drawing and the queryable answer share one code path. A test of the pass is then a test of what gets drawn. Before relying on that, I still need to check that the line-by-line drawing loop sees the bytes in the same order and makes the same skip decisions as the linear pass.

The pass has to copy the control flow that decides which bytes are coloured. It resets the same colour-coding state. It calls getTypeOfSymbol on the subspan with len passed as both lengths. When skipNextChar_ was already set before a byte and is still set after it, and the code is a letter, the pass clears the flag and leaves that byte uncoloured. It stops at code 10. The pass saves skipNextChar_ on entry and restores it on exit, so calling it from outside drawing leaves that flag as it was, though the colour-coding state stays reset. Drawing still sets skipNextChar_ to false itself after computing the colours.

Edge cases. An empty verse, a negative start, or an end before the start all give an empty vector. The end is clamped to the last byte, so a caller may pass a range that runs past the verse. In drawing, start and end are already worked out before the call. I still need to look at whether they can ever give an empty range that the draw loop would then index, because colors[j - start] would be out of bounds there. Spaces and bytes below CHARS_START_INDEX stay zero, which matches the header comment.

While in drawWord I also want to remove dead code. xBefore is never read and only kept alive with a (void) cast. In the L == 109 branch, the first shift assignment is overwritten two lines later by the one measured from letterX, so only that second one does anything.

The test should load real verse bytes from the content database. It should find each example letter by a short run of nearby bytes and check its colour: ghunna on the noon of inna, ikhfa on min si, the idghaam variants, qalb from the dal to the ba, and qalqala on a final dal in a last verse. It should also check that a font built with Tajweed switched off gives all zeros for the whole verse.